Each row in the job list can only be converted with the default joint naming today. The command line can already rename joints through a preset or a mapping file, or let the tool pick the preset that fits best. The job list cannot. Each row should carry its own choice of mapping, and that choice should be used both when the list is converted and when a row is inspected. Then sources from different rigs can be renamed correctly in the same batch.

Today a JobRow holds a title, output name, skip mark, source path and part flags, and nothing about renaming. So jobsOf builds every Job without a mapping, and convertAll and inspectRow always run with the default names. I want the row itself to own the choice, so it travels with insertRow and other whole-record copies just like partFlags. A separate side table would have to be kept in step with row moves. The choice has two forms: either a name or "best fit". A name is a preset, or a mapping file by the path it was loaded from; an empty name means the default. A small struct with a bestFit bool and a name string covers both. I give it a defaulted operator== so row comparisons and undo checks keep working. I store a name rather than a Mapping pointer so the list does not depend on the catalog's lifetime.

appendRow takes the choice as a trailing argument that defaults to empty, so existing callers keep the default. The row needs a getter and a setter. On the conversion side, jobsOf, convertAll and inspectRow gain a MappingCatalog parameter. jobsOf sets fitMapping when bestFit is set, and looks up the name only when the name is non-empty and bestFit is false. inspectRow's result should also carry the mapping that was used. Callers of these functions, probably in the window code, still need a look. A test should check that a default row yields no mapping, that a named row resolves through the catalog, and that bestFit sets fitMapping without any lookup.